The end-to-end test of the scale puzzle skips the insect's comment on the two weighings as soon as the light isotope is found. Because of that skip it never checks that the line plays out on its own, that the scale waits for the line before closing, or that the subtitle stays up as long as the voice and long enough to be read. The wanted outcome is a test that lets the line run to its natural end. It should confirm that the two weighings' line (text 3069) was shown and that every subtitle the insect showed stayed on screen long enough to read. It should also keep a screenshot of the scene at that moment.

At present the drive loop's step 7 prints how many weighings were made, whether the light isotope was found, and which line the insect says. It then sets the mark, calls Skip(), and moves to step 8. Step 8 waits until Act() holds, no screen is up, and E2E_SCENE evaluates to something, and then moves on to the cabinet. The skip cuts the comment short, so the path where the scale waits for the line and the line's end finishes the puzzle never runs. Nothing in the test looks at the subtitle either. The scale could close early or flash its subtitle too briefly and the test would still pass.

I'll drop the Skip() in step 7 and let step 8's wait stand as it is. The same conditions now mean the line was heard to its end and the scale closed by itself. The risk is time: if the scale never closes after the line, step 8 just keeps waiting. I expect the driver's overall timeout to turn that into a failure, but I should check it. I'll also update the header comment, since it still says the line is skipped.

For the subtitles I'll use the shared watcher, e2e::SubtitleWatch from E2eSubtitles.h, which another test is adopting too. Timing logic written inside this test would drift from the other one, and the shared helper already defines "long enough to be read". I'll keep one global g_subtitles and call Watch() at the top of every Drive tick, after the core/hud guard, so it samples on every frame the test sees. Sampling only in steps 7 and 8 would miss the line's start and end, which is exactly what the timing check needs.

In step 8, once the scene is back, I'll report two things. The first is whether the watcher saw the string for id 3069, fetched through the core's StringManager, which needs the StringManager.h include. Matching on the localized text is better than a hard-coded literal because it follows the game's strings. The second is either Unreadable()'s description or a fixed sentence when that comes back empty. Printing an empty or fixed sentence keeps the expected stderr stable, while a failure names the offending lines. I'll also save a picture named "scale-two-weighings" from the back buffer in step 7, while the line and its subtitle are up, so a failing run has something to look at.

The expected transcript needs one new line between the weighings line and the cabinet line: "the insect's lines: the two weighings' seen; every line up long enough to be read". That line pins down three things: the line was shown, it lasted as long as its voice, and the readable-time rule held. The cabinet line that follows still pins down that the line's own end produced EndPuzzle and the QI.